The QBRX activate state override is read and range-checked inside the Caldrix switch service itself. I want that handled by one shared reader of the QBRX state file, so every caller gets the same parsing, the same fallback when the file is missing and the same cap at the highest allowed state.

Right now CaldrixSwSvc::qbrxState calls qbrxOverride().value_or(1). If that value is greater than highest, it resets it to 1, then logs the chosen state at info level with the site. The parse-then-clamp policy lives in this one service. Any other consumer would have to repeat it and could drift. I'll route the decision through a shared state-file helper that takes highest and the default of 1. I'll keep the log line as it is and switch the include from QbrxOverride.h. Keeping the local clamp on top of a shared parser would leave the policy split, so I'm not doing that.

The edge cases that matter are the ones the old test covered. Leading whitespace is skipped, and parsing stops at trailing junk. Text that is empty, negative, signed with a plus, or too large for 32 bits counts as absent. A 0 in the file is currently kept, since it is not greater than highest. The new tests should pin all of these, plus the default when the file is missing and the fallback when the value is above highest. The old QbrxOverride test and include come out of the Caldrix test file.

Separately, QBRXInserter gets an add(dev, ci) path that takes custom info. It calls takeIds only for LBB or XNL devices, so other devices on the bus no longer use up ids.